Printed pages and PDFs from a directory search run carry no identifying line. Users want an optional plot stamp in a corner of every page, with fields such as {file}, {sheet}, {date}, {time}, {printer}, {scale} and {user} filled in, so they can trace where and when a sheet came from.

Today SubmitPrintJob_Click builds a HostObtainer lambda that takes the units text and the replace-PDF choice from the settings panel. When the host is a DbusHostApplication, it sends SetDrawingUnits and SetPdfReplace before the run starts. A HostRefused thrown there is noted and the run goes on. There is no way yet to pass a stamp. The host needs the template per caller, because it fills the fields itself when each page is drawn. So the client should send the raw text, not filled text. I read stampText() once, before the lambda is built, and capture it by value, the same way units and replacePdfs are captured. Then the lambda does not touch the panel later.

An empty stamp means none. So I make the SetPlotStamp call only when the text is non-empty, matching how SetPdfReplace is sent only when it is true. If the host refuses an over-long stamp, that surfaces as a refusal the existing catch already handles. The headless path needs the same call, with its command-line option overriding the stored value. The panel also needs a field that is saved as the user types. A test should check that a non-empty stamp reaches SetPlotStamp unfilled and that an empty one sends nothing.